Moving messages during a scan costs too many durable writes. Inside a save batch, every move of a message file first commits everything saved so far, so each message a scan sends to another folder (for example a held stranger sent to Quarantined, or deleted mail sent to Trash) pays a commit of its own on top of its rename. Moves in a batch should share the batch's commits. Each item should show its new folder at once, and the file should never get ahead of its saved data. Listing a folder must still show files where they belong.

Today `move` calls `commitSaves`, which is just `side_.commit()`, and then renames the file through `onFile`. So inside a batch started by `batchSaves`, each move ends the batch's shared commit early. The crash-sweep test counts this per held message: the marks and stamp commit, then the rename. I want a held message to cost only its rename, with its data riding on the scan's one commit.

My plan is to defer the rename. While a batch is open (`openBatches_` counts them) and the record is the live one, `move` puts the old folder and file on a pending list, points the record at the target at once, and sets `movePending`. The next `commitSaves` commits and then renames every pending file, so a file still never gets ahead of its stamp. The list is capped at `kMovesHeld` so it can't grow without bound. The other way, keeping the commit and batching renames separately, doesn't help, because the commit is the cost. Anything that touches a pending record's file first settles: `relocate`, `onFile`, and a second `move` all call `commitSaves` when `movePending` is set. `Items()` on a folder calls `settleMoves` so listings match the records, and the destructor settles too, logging any error. If the commit throws, `dropMoves` puts the records back where their files still are. If a rename fails, the file stays put and its record has to say so.

Edge case: another program can rename the file (new/ to cur/ with flags) before it follows. Making the move then has to find it where that program put it and keep the new name. The test should pin all of this down. The file stays in new/ after the delete, and the stamp isn't written yet. Listing Trash makes both appear. After the external rename, the file ends up in .Trash/cur under the flagged name. I also need to change the expected commit count for the crash sweep.